A downloaded picture is converted by a separate second image pipeline, so it may not print the same as that page sent by a host. Downloads should go through the normal page pipeline, and the job should still log whether the conversion succeeded or failed.

Today `RunDownload` builds a `CImageProcess` and calls its `StartConvert` in `IMAGE_PROCESS_MODE_SEQUENCE`, checking for 0. The worker's own `m_ImagePrint` cannot take its place yet. Its `StartConvert` returns void, and so does `do_conv_img`. Both exit early and silently: `StartConvert` when the page has no image or print buffer, and `do_conv_img` when `extend_image` fails after `ReleaseUnwrittenBuffer`.

I'll make both return int: 0 when the page is written, -1 on either early exit. I prefer this to a bool because `RunDownload` already compares against 0, so its success and failure messages keep working unchanged. The header comments need to say what each value means.

With that in place, `RunDownload` calls `m_ImagePrint.StartConvert` directly and the `image_process.h` include can go. The `run` loop should probably count `JOBTYPE_DOWNLOAD` as a page job too.

The test fixture should stop claiming the page for the second pipeline and build it from the picture's pixels and header, as a normal page is built. Tests should check two things. A download with no page still logs "StartConvert is Failed". A real download passes through the page pipeline in state 14 and then returns to ready.